Cleaning up a registry today deletes its whole directory tree recursively. The sentinel does the same with every path it was handed. If a registry directory, or a path given to the sentinel, holds something it did not create, that gets wiped too. Cleanup should remove only what registries put there: the control socket and the directories of nested registries. A directory holding anything else should be left in place.

Right now removeDirectory in the registry, and removePaths in the sentinel code, both call std::filesystem::remove_all and ignore the error. So whatever sits under the path gets deleted, whether or not a registry made it. A registry's directory is meant to hold exactly two kinds of thing: its socket, named "control", and the directories of registries nested in it, which nestedDirectory creates with mkdtemp from a "g-XXXXXX" template. I want cleanup to follow that layout. A shared platform routine, removeRegistryDirectory, unlinks the socket, recurses into nested registry directories, and then removes the directory itself. If anything else is left, the directory stays and the routine returns -1 with errno set.

Both names move into platform constants so the code that builds a registry and the code that removes one cannot drift apart. nestedDirectory's length check now uses the socket name's length plus one for the slash. The sentinel's removePaths should try unlink first and fall back to the registry removal only when errno is EISDIR. That lets plain files still go, and <filesystem> can leave that file.

A test should check three things. A nested tree of registries is fully removed. A stray file inside one of them keeps that directory and its parents. A plain file path given to the sentinel is still deleted.